When a network stream breaks partway through playback, the splitter plays whatever had arrived and then ends the stream as if the file were complete. This happens whether the connection drops or the server stalls. The application never learns that anything went wrong, so a truncated download looks like a normal end of file. A failed read should still let the frames that arrived be played. After that, the graph should raise an error event carrying the failure's reason, and it should come before the end of stream. A complete file must still end cleanly. The timeout setting LUMORA_NETWORK_TIMEOUT_MS also needs sane bounds.

Today DemuxLoop treats any negative result from fDemuxer->Read the same way. It queues an end of stream on every pin slot and returns. End of file and a read error therefore look identical downstream. NetworkTimeout parses the environment value with strtol. It accepts a value if some digits were read and the result is positive, so trailing garbage is tolerated, an overflow silently gives LONG_MAX, and there is no upper cap. Its fallback is a bare ten seconds.

For the failure itself I want the demuxer to turn the read error into an HRESULT through ReadFailure(err). That function probably maps to VFW_E_TIMEOUT, VFW_E_FILE_TOO_SHORT or E_FAIL, and I still need to confirm it. The error has to be reported after the queued data is delivered and before EC_COMPLETE. Raising EC_ERRORABORT straight from the demux thread would come too early, ahead of packets still queued.

So I store the failure in an atomic fStreamFailure and count the connected, not-yet-ended pins into fPendingEnds. Each pin's streaming thread calls OnEndOfStream just before it delivers its own end, and the last one to arrive calls NotifyStreamFailure. That function exchanges the failure to S_OK, so the event fires only once. If no pin is open, I notify immediately. StartDemux clears any leftover failure, because after a seek or restart an unreported failure belongs to data that was dropped. The pin code still has to call OnEndOfStream, and the header needs the new members.

For the timeout I switch to strtoll with errno. The whole string must parse, and the value must be positive. ERANGE or anything over kMaxNetworkTimeout (one hour) clamps to that maximum, a value within it is used as is, and everything else falls back to kDefaultNetworkTimeout. On the player side, Notify should turn EC_ERRORABORT and its kin into a WM_PLAYERERROR posted once per open or seek. A seek resets the flag.

Tests should serve the fixture over HTTP with a drop or a stall at the halfway point, both with and without range support. Each case should show that the sink counts lie between a few frames and the full 50, that the graph completes, and that exactly one EC_ERRORABORT carries the expected HRESULT. A full serve must complete with no errors and 50 frames. A parse table should cover zero, garbage, out-of-range and large values.